Closing a HID device while a read is still outstanding leaves that overlapped read behind. When it later completes or is cancelled, the system can still write into the object's read buffer after the handle is closed and the object may be gone, which risks memory corruption at shutdown or on device removal. Close should make sure no read is still in flight before it releases anything. It should also avoid cancelling and waiting on reads that were never issued or have already finished, so that a normal close stays quick and predictable.

Right now `Close` closes `m_hWrite`, then simply calls `CloseHandle(m_hRead)`. Closing the handle cancels outstanding I/O, but the cancellation completes asynchronously, so the kernel may still touch `m_readOv` and `m_readBuffer` after `Close` returns. `CancelPendingRead` already does the right thing: it calls `CancelIoEx` and waits, bounded, until `HasOverlappedIoCompleted` reports done. However, it only checks that the handle is valid, not that a read is outstanding. If `Close` called it as it stands, it would issue `CancelIoEx` and poll a possibly stale `OVERLAPPED` even when no read was ever started or the last one already finished.

My plan is to have the object remember whether a read is in flight. I add a `m_readPending` member next to `m_writePending`, initialised to false. `Read` sets it only when `ReadFile` returns `ERROR_IO_PENDING`, and clears it when `GetOverlappedResult` reports success or any failure. The `ERROR_IO_INCOMPLETE` path still calls `CancelPendingRead` first. `CancelPendingRead` returns early unless the flag is set, and clears it once it has waited. `Close` then calls `CancelPendingRead` before `CloseHandle(m_hRead)` and resets the flag along with the other state. I prefer this to always polling `m_readOv` because the flag is the only reliable record of whether that structure is live. If `ReadFile` fails outright, nothing was queued and the flag stays false.

One edge case remains. The wait is capped at 1000 one-millisecond sleeps, and the flag is cleared even if that cap is reached. I still need to check whether `Read` can run on another thread while `Close` holds `m_writeLock`, because that would race on the flag. A test should close while a read is pending, destroy the object, and check that the buffer is not written. It should also confirm that closing after a completed read, or with no read ever issued, makes no cancel call.